SSL 3.0 record protection does not work: its record MAC is not HMAC, but the record layer and the negotiated suite state only accept an HMAC object for each direction. We want the record layer to take any keyed hash as the record MAC. Then SSL 3.0 suites can protect records with their own MAC, and TLS 1.0–1.2 connections keep working as they do today.

Today `ChangeLocalCipher` and `ChangeRemoteCipher` take a `std::unique_ptr<THMAC>` and keep it in `WriteMAC`/`ReadMAC`. `ComputeMac` then takes a `THMAC &` and feeds it the 8-byte big-endian sequence, the header and the plaintext. The suite state that hands these over (`LocalMac`/`RemoteMac`) is also typed `THMAC`. So nothing can pass in the SSL 3.0 MAC, which is a keyed hash but not an HMAC. I will widen all of these to `TKeyedHashAlgorithm`, which is probably the keyed-hash base that `THMAC` already derives from. That way HMAC still fits with no cast and the SSL 3.0 MAC slots in beside it. I prefer this to a flag or a second MAC member in the record layer: the MAC choice stays with whoever builds the suite, and the record layer only drives the interface.

The header and the suite-state members have to change in step. I still need to check that `ComputeMac` and the verify path use only base-class calls, and whether the bytes fed to the MAC differ for SSL 3.0, since it may not include the version in the MAC input. Tests should pin down a record round trip under an SSL 3.0 CBC or RC4 suite, and show TLS 1.0–1.2 MAC output unchanged.